The virtual sound output accepts a stereo secondary buffer created with the 3D control flag, but a real device refuses that: a sound placed in space must be mono. Code tested against the virtual device can therefore pass here and fail on hardware. The virtual device should refuse such a request with an invalid-argument result, and the header documentation of format rules should mention the requirement.

Today createSoundBuffer, on the secondary-buffer path, checks that bufferBytes lies between kMinBufferBytes and kMaxBufferBytes and that validFormat accepts the format. It then honours the failSecondaryBuffers config by returning kOutOfMemory, and finally allocates zeroed memory. Nothing looks at the flags together with the channel count, so a Ctrl3D buffer with two channels is made. I'll add one more argument check right after validFormat. It returns kInvalidArg when SoundBufferFlag::Ctrl3D is set and format.channels is not 1. It has to come before the failSecondaryBuffers branch so a bad request reports kInvalidArg, not a simulated out-of-memory, just as the other argument checks already do. validFormat itself is not the place for it, because that function sees only the format, not the flags, and probably also serves cases where stereo is fine. The primary-buffer branch is untouched.

The file's opening comment lists the format rules, so it should also say mono is required for Ctrl3D. In the test for refused calls, a Ctrl3D request with pcm(2, 22050, 16) should return kInvalidArg and leave `made` null. I'll still check whether any existing test or caller builds a stereo 3D buffer and now breaks.